The popup-language list on the behaviour page has a label with its own Alt letter, but page 3's controls and the bottom bar already use every letter for Alt keys. Tab also does not reach the list in the order the page reads. I want the Alt-key clash removed while screen readers still name the list. Tab should reach the list right after the auto-close check box to its left.

Today AddPopupLanguageControl gives the label "Popup lan&guage:" and makes it the list's buddy, so Alt+G jumps to the list. On page 3 every letter is already taken by other controls and the bottom bar, so this mnemonic collides. The list is also created before SetReadingOrder runs, which probably leaves its tab position wherever creation order puts it. I'll drop the ampersand and the buddy. The list keeps its own accessibleName, so screen readers still name it. To fix the tab order, I'll look among the parent's direct children for the tab-focusable widget in the same row (y within 10) that sits furthest right while still left of x, and call setTabOrder from it to the list.

The behaviour page has to call the helper after SetReadingOrder, or that call would overwrite the order. The test should stop checking buddy(), still require a non-empty accessibleName, and check that EnableAutoClose's nextInFocusChain() is the list.